The test support's PNG helper describes an image through a type called `PngSpec`. The name suggests a format specification rather than what it actually holds: a width, a height and the pixel bytes of one picture. Tests that build images from it, such as the solid colour images and the framed 30 × 30 picture in the button-in-window tests, read awkwardly as a result. I want the type to be called `PngPicture`, with every test that builds PNGs using that name, and with no change to the images they produce.

Today each test that needs an image file fills in a `testsupport::PngSpec`. It sets `width` and `height`, pushes three bytes per pixel into `pixels`, and sometimes sets `colorType`. It then hands the result to `testsupport::makePng` and writes the returned `Bytes` through `home.writeFile`. In this file that happens in the `image` helper, which makes a solid RGB picture of a given size, and in `ImageViewStretchesAsOneQuadOrAsNineSlices`, which draws a red frame 10 wide around a green middle. The data is a picture, but the type name says "spec", and the local variables named `spec` repeat that wording.

I'll rename the type itself in the support header where `PngSpec` and `makePng` are declared. That is probably the image fixtures header, and it still needs a look. I'd rather not leave a `using PngSpec = PngPicture;` alias behind. A clean rename makes the compiler point at every remaining use, and it avoids two names for one thing. `makePng` must take the renamed type. The fields `width`, `height`, `pixels` and `colorType` keep their names and meanings, so the pixel loops stay exactly as they are. I'll also rename the locals from `spec` to `picture` so the code reads consistently.

The same pattern appears in several other test files: the 24 × 24 solid images, the sprite grid writer, the bubble fixture, the nine-slice picture and the menu item PNGs. All of them need the same rename, or they stop compiling. No behaviour should change. The check is simply that everything builds and that the existing pixel assertions still pass unchanged, since every generated PNG is byte-for-byte what it was before.